The credits list leaves out libX11. The window's X error handlers call Xlib directly, not only through SDL, so the program links libX11 and has to acknowledge it. The list should credit libX11 with its Debian copyright file, like the other Debian-packaged libraries.

The `credits` array is a constexpr list of `Credit` entries. Each entry gives a library name, a `CreditOrigin`, the Debian package and the path to that package's copyright file. Some entries carry a comment saying why they are there, such as zlib, which is linked through libpng. The window code installs X error handlers that call Xlib functions itself, so libX11 is a direct dependency and not only something SDL uses internally. The list has no entry for it, so its licence notice is missing from the credits.

The fix is one more `Credit` with `CreditOrigin::DebianPackage`, the package libx11-dev, and /usr/share/doc/libx11-dev/copyright. A comment will give the reason, matching the zlib entry. I'll place it near the other system libraries; order probably only affects how the credits display. The build or packaging probably needs libx11-dev as an explicit dependency, which still needs a look. A test should confirm that the copyright file exists at that path and that the entry appears in the credits output.